In a view filter, a bare name such as "Tag" can end up meaning the file's own field FIL:Tag instead of a variable bound with rt::bind. So "FIL:Tag = Tag" does not filter on the bound value. Bare names should only ever mean bound variables, and an unbound one should fail with UnknownNameErr.

My guess is that the filter's name lookup tries the view's file fields by label without the prefix. If so, "Tag" matches FIL:Tag. A filter like "FIL:Tag = Tag" would then compare the field with itself and let every record through, which hides the bound value. Clarion code binds locals whose names often match field labels, so this clash is easy to hit. I need to check where the resolver in the filter evaluator does this. The fix is to match file fields only by their full prefixed label and send every bare name to the bind table.

I could keep the fallback and just prefer a binding when one exists. But after rt::unbind the name would silently fall back to the field, and a missing bind would go unnoticed. So an unbound bare name has to be an error. The test binds a zero byte as "Tag" and expects only a.clw and y.clw. Then it unbinds "Tag", sets the filter to plain "Tag", calls set(), and expects next() to fail with rt::errorCode() equal to UnknownNameErr. That puts the error at iteration time, not at setFilter.